Nothing in the tool checks a whole cursor theme for the faults its users actually run into. People can inspect one cursor at a time, but they cannot tell whether a theme folder has hot spots that shift between frames or sizes, a hot spot outside its picture, frames of mixed size in an animation, zero delays, unreadable files, missing standard cursors, or sizes that most cursors have and a few lack. I want a "lint DIR" command that takes a freedesktop theme or a folder of Windows .cur/.ani files, lists the faults and warnings it finds, and exits with status 1 on a fault, so that it can be used in scripts. It should also offer JSON output like the other commands.

The command table in this file registers each subcommand as a Command entry. Each entry gives a name, an argument pattern, minimum and maximum counts, options, a one-line summary, a long description used for help and the man page, a JSON schema string and a handler. Theme conversion already follows this pattern with its themeJson schema. Adding lint means one more entry, "lint", taking exactly one DIR and no options, handled by lintTheme. That handler comes from a new cli/lint_command.h header, which I include alongside the other command headers. Putting the checks behind that header lets the GUI's new "Check Cursor Theme..." window reuse the same logic instead of duplicating it.

Most of the work here is the description and the JSON schema. The help text has to say exactly what counts as a fault and what counts as a warning, because the exit status depends on that split. A hot spot that moves between sizes is a fault only beyond rounding: each size is compared against the largest, scaled down, and allowed one pixel of slack at the smaller size. A busy cursor (wait) whose hot spot differs from the pointer's is only a warning, while the working cursor (progress, AppStarting) is held to the pointer's hot spot. The exit status is 1 when there is a fault or DIR is not a cursor theme, and 0 otherwise. The JSON schema lists cursors, faults, findings, folder, layout, name and warnings. Each finding has a nullable "cursor" for theme-wide issues and a nullable "where".

Tests should pin down several things: the exit status for warnings-only versus faulted themes, the size-rounding tolerance at the one-pixel boundary, that both ways of giving a freedesktop theme are accepted (either the folder holding cursors/ or cursors/ itself), the output format "SEVERITY: CURSOR (WHERE): WHAT" after a summary line, and null fields in the JSON output.